Several menu pictures are hard to read, and some are wrong. The "press RETURN" prompt on the title screen sits straight on sky, cloud and sea, with nothing behind it. The load-game screen sets pilot names in black over the title's dark lower sky and sea. Key hints differ from screen to screen: "RET" here, "Enter" there, round ○/× key-tops elsewhere. Several main-menu photo captions are hidden under item labels, the help bar or neighbouring photos. There is also no text to tell the player that a pilot file is damaged and could not be read but has been kept. All of this should read clearly and consistently.

Today the menu art file draws the title and load-game backdrop with `Landscape`, which always puts the horizon at 62% of the height. It uses a dark blue sky that shades to pale only near that horizon. The load-game screen reuses this picture and sets its pilot names in black from y 150 to 375. On a 480-high screen a 62% horizon falls at about 298, so the lower names run over sea. I will give `Landscape` and `Background` a horizon percentage that defaults to 62. That leaves the still landscape and any other callers unchanged. The title will pass 84, which on screen is roughly y 403, below the last name, and will use a lighter sky at both ends. The other choice is to give the load screen its own backdrop, but that means another texture to write and keep in step.

The title atlas draws the press-start line as bare text in pale grey and gold. I will give each of the two cells its own plate, dark navy for the normal cell and blue with a gold edge for the lit one. The text inside gets a little padding and 16 px instead of 17 so it still fits the 246-wide cell. The menu items get a 4-pixel inset, with a more opaque normal plate and a lighter text colour. That colour is written inline, so `kGrey` is no longer used and can go.

Key hints will say "Return" everywhere: the load list, the main menu's help bar, the confirm window and the options atlas. Each art file has its own `KeyCap` with its own look, and the replay list uses round key-tops instead. I will drop the local copy here and use one shared `KeyCap`. Other art files are moving to the same shared helper, and it probably lives in a common header, which I still need to check. The old local one set the key in 12 px inside a plate inset by 2 and 4. "Return" is much longer than "RET" in a 42-wide cap, so I need to check that the shared drawing fits it without clipping.

The main-menu photos always put their caption strip 19 pixels above the bottom edge. On screen the photos overlap each other and the item labels, so many captions end up hidden. Tuning one offset per photo by hand would break silently whenever the layout moves. Instead I will record the screen boxes of the sixteen pictures and of what is drawn over them: labels, help bar, cursors and markers. Then `Photo` takes a caption row, and a helper picks it. The helper counts the pixels of each candidate 16-row strip that are hidden by the screen edge (x ≥ 640 or y ≥ 480), by any overlay box, or by a picture with a higher index, since those are drawn later. It starts at the old row, h − 19, and walks up to row 3, taking a row only if it is strictly less covered. Ties therefore keep the lowest row, and an uncovered photo keeps its old look. This relies on two things. The picture table must have the same index order as the `pics` atlas table. The box coordinates must match the menu's real layout, so a layout change means updating them. The cost is small and paid only when the art is generated.

Two new caution lines are needed, saying that the pilot file is broken and cannot be read, and that the file has been left as it is. They go at the end of `kCautionLines` so the existing indices stay the same. The code that shows the caution for a bad save still needs a look, to make sure it uses these new indices.

Tests should pin down several things. The caption row must always stay within 3 to h − 19. A photo that nothing overlaps must keep h − 19. For a known overlapped photo, the chosen strip must cover fewer pixels than the default. The title background must show sky, not sea, at the texture row matching screen y 375. The press-start cells must be opaque at their centre.